The fixture generator writes sample documents for the checker and the walker, but it writes none for two newer features: the per-packet detail view and the repair. Their tests have no files to run on. The detail view needs a document with child lists, text blocks with bytes on both sides of them, and the damage that cuts a detail short. The repair needs a document with several kinds of damage together, in the plain layout, with an extended header, and inside a compound file. Running the generator as before should also produce these files.

Today WriteAll writes a run of named documents through its put helper and then calls WriteCheckFixtures and WriteWalkerFixtures. Each group gets its own writer that returns whether every file was written, and main passes argv[1] to WriteAll. Nothing yet exercises the detail printer or the repair. I will add one writer for each and chain them into WriteAll's result the same way as the others, so one failed write still makes the program exit non-zero.

For the detail view I want a single document, describe-packets.qwd, whose packets each test one branch. A font packet of type 0x22 holding "Arial" is the child the others point to. A type 0x90 packet, which has no describer, lists the font and a zero child and carries 01 02 03, so the detail should print the children and then the data in hex. A type 0x6F packet with blocks also has no describer. Its block text offset is 16 while the table ends at 14, so B0 B1 sit undocumented before the two blocks, and a trailing EE follows them. The detail has to report the bytes on both sides, not just the blocks. Then come two damage cases. A type 0x08 packet whose second child slot, 6, acts as an entry count larger than the list. A second 0x6F packet whose block text offset of 0x40 points past its data. Both should stop the detail with a damage line rather than read on. Keeping these in one file keeps the ids stable at 1 to 5, so tests can name packets by number.

The repair document has to mix faults in ways the repair is likely to get wrong when they interact. Damage sits at the very first byte of the body (FF 41) and inside a text block of a box packet (FF 00). One style has a declared use count of 4 that is probably wrong. Another style of type 0x31 is never used. A packet of type 0x22 is named only between UndoStart and UndoEnd. An undo packet of type 0x77 is named by a function that lists three ids. The two writing-tools packets have type 0x05 and flag 0x08. The box is reached through a DF 00 function, so its block is only found by following a reference. I build this through a function, RepairDamaged, because I need the same content three times.

The three files share that content. The first is the plain repair-damaged.qwd. The second is repair-extended.qwd, where I set the header's extended flag and an index offset of 28, so the repair has to honour a different header shape. The third is repair-compound.qwd, a compound file whose main stream is the same document. It gets a root class id from MakeClassId(0x22), a SummaryInformation stream, and a 40-byte Pic1 stream under Quillsuite_OBJECTS, so the repair must keep the streams it does not touch. WriteCompound takes a path rather than going through Write, so I fold its result into the flag by hand.

I would rather put the repair group at the end of the file after main and forward-declare WriteRepairFixtures above WriteAll. I want to keep its helper in an unnamed namespace, so I must make sure the forward declaration names the same function as the definition. That holds only if the earlier declaration also sits in an unnamed namespace, and I need to check that before relying on it, or the program will not link.

Tests should pin down, for describe-packets.qwd, the child list followed by hex for packet 2. For packet 3 they should pin the leading B0 B1, both "Hi" blocks and the trailing EE. Packets 4 and 5 should each end in a damage line. For the repair files, tests should check that each listed fault is found and fixed the same way across all three layouts, and that the extra compound streams come through unchanged.